The overlay registry used for dry runs does not refuse what the real registry refuses. It accepts key paths deeper than Windows allows or with over-long key names, and value names longer than the limit. It lets a root key be deleted. It also treats a name holding a NUL as different from the same name cut at the NUL, which the system does not do. A dry run should predict the real run, so the overlay must give the same answers and error codes as the registry below it for these cases, and must leave the base unchanged.

Today OverlayKey files values under FoldedRegistryName(name), using the whole string. A name with an embedded NUL such as "TTL\0x" lands in its own slot, while the system reads only "TTL". Parts already cuts a path at the first NUL, so key paths behave like C strings but value names do not. SetValue also takes a name of any length. OpenKey normalises the path and goes straight to KeyExists and creation with no check on depth or on the length of each name. DeleteKey opens whatever path it is given, so a path that normalises to the root, such as "\\", is probably treated as an ordinary key to delete.

I will give the overlay one notion of a C string: the text up to the first NUL. Parts will use it, and a value's map slot will be the folded form of that cut name. Query, SetValue and DeleteValue will then all agree with the base on which value a name means. SetValue will refuse with kErrorInvalidParameter when the cut name is longer than kMaxValueNameLength. I measure after cutting because that is the name the system actually receives.

For keys I don't want a second copy of the limit rules. The limits and MemoryRegistry's PathBeyondLimits will move into the shared registry header as constants plus KeyPathBeyondLimits. MemoryRegistry will then call that, both in Create and in the .reg loader, and the overlay will call it too. OpenKey will split the path once and check it, then rebuild the normal path from those same parts instead of splitting again later. A refused path answers kErrorInvalidParameter when creating, which matches MemoryRegistry's Create. When only opening it answers kErrorFileNotFound, since no such key can exist. KeyExists also needs the check. It joins parts for every prefix, so its cost grows with the square of the depth, and the create loop in OpenKey calls it once per level. An absurdly deep path should return false before that walk starts.

DeleteKey will refuse an empty normal path with kErrorInvalidParameter, as the backends do, before it opens anything. Other edge cases: a path with a NUL partway along is cut before the limits are counted. A value name longer than the limit only up to a NUL is accepted, because the cut name is short. Query and DeleteValue do no length check of their own; an over-long name just won't be found.

The test should set up a MemoryRegistry loaded with the same text and run each operation against both it and the overlay, comparing codes. The operations are: deleting the root, creating and opening a path one level deeper than kMaxKeyDepth, creating a key whose name is one character over kMaxKeyNameLength, and setting a value whose name is one over kMaxValueNameLength. The test should also check that the root delete is refused outright, not just matched. Writing "TTL\0x" through both must read back as "TTL", and the base's saved text must be unchanged.